Amounts shown with a fixed number of decimals do not always round the way people expect. A value that lies exactly halfway, such as 7,625 or 1907348,625, sometimes drops to the lower hundredth, so acceleration lists and echoed entries disagree with hand arithmetic. Ties should round away from zero, and a value typed with two decimals should always be shown back exactly as typed. Separately, driver settings read from the ini file turn "12abc" into 12. For those settings a value that is not a whole integer, with optional sign and surrounding spaces, should read as 0.

formatFixed turns a Real into text with a comma separator and a given number of decimals. The existing test only covers values with no tie, such as 122010707,36 and 16,00, so nothing pins down what happens exactly halfway. The acceleration-list test in the other file counts 34 entries that sit exactly on a tie and notes that half of them came out one hundredth lower when ties went to even. That is the present behaviour: probably round-half-to-even in whatever conversion formatFixed relies on. Users compare these numbers against a calculator and expect 7,625 to become 7,63, not 7,62.

I want half away from zero regardless of sign, so 7,625 becomes 7,63 and −7,625 becomes −7,63. The harder case is a decimal tie that is not exact in binary. 0,005 or 9,995 stored as long double may land a hair below the midpoint, and a purely binary rounding would then go down. That clashes with the second goal: whatever a user types with two decimals must come back unchanged. So the rounding has to treat a value within representation error of a decimal tie as the tie. It must not also misround values that are really off the tie, so 0,0049 still gives 0,00 and 999,9951 gives 1000,00. I prefer to do this inside formatFixed rather than at each caller, so that the acceleration lists, speed entries and every other display agree.

The edge cases I want covered are these. A carry must ripple through every digit, so 9,995 gives 10,00 and 999,9951 gives 1000,00. A tiny negative number must print 0,00, never −0,00, which is what −1e-30 checks. A large magnitude must not fall back to exponent notation, so 1e20 gives twenty-one digits followed by ",00". Zero decimals must still round ties up, so 2,5 gives 3. Many decimals must work too, with 1,5e-7 at 7 places giving 0,0000002. Binary-exact ties like 0,125 and 1907348,625 have to go up as well. The last one matches the acceleration list entry at index 511 for pulse divider 3.

For the round trip I loop over cents from −200000 to 2000000 in steps of 37. That covers both signs, every pair of last digits and magnitudes into the ten-thousands without testing millions of values. I build the text, run it through parseDecimal, then format it to two places and expect the same text, with zero mapped to "0,00". This ties the parser and the formatter together, which the tie tests on their own do not.

The ini part is separate but belongs to the same clean-up. intValue reads "12abc" as 12 and "x" as 0, and other callers may depend on that. The driver settings, Sterownik and GlPodzialu, should treat anything that is not a whole integer as invalid. I would rather add a stricter reader, wholeIntValue, than change intValue. It returns 0 for "12abc" and "x", the default for a missing key, and −3 for " -3 " with the spaces trimmed. I add a Num key with a sign and padding to the [Other] section of the fixture for that check. The existing intValue expectations stay as they are, which shows that the lenient reader keeps working.

The driver selection has to switch to the strict reader. Its test writes Sterownik=3abc and GlPodzialu=2 x and expects the status to show TRV20 with a microstep depth of 1, which I take to be the result once both read as 0. The speed entry's echo of "7,625" as "7,63" also follows from the formatter change and needs its own check.